Every colour change on the pixman image painter builds new pixman solid-fill masks straight away: one alpha mask for a plain opacity, or a per-channel tint mask plus a second alpha mask for source-over. Turned (rotated) images never use these masks, because they are drawn row by row by our own code. A run of turned images, each in its own colour, therefore builds and frees pixman images for nothing. Colour changes should stay cheap, and the masks should only cost anything when a pixman composite actually needs them. Output must stay the same.

Right now SetColour returns early when the colour has not changed. Otherwise it calls DropMasks, stores the colour, and builds everything from it. It widens each 8-bit channel to 16 bits by multiplying by 257. If red, green and blue all equal alpha, the colour is only an opacity: op_ is set from mode_ (ADD for Plus, SRC for Src, otherwise OVER), and a solid alpha mask is made unless alpha is full. Any other colour is a tint: it gets a component-alpha solid mask with red and blue swapped, op_ is SRC or ADD, and for SrcOver a down_ alpha mask is also made. That mask is used with OUT_REVERSE to darken the target first.

The fill path sends turned images to TurnedRows and returns before it touches op_, mask_ or down_. All the mask work done in SetColour is wasted for those images. It is not free either, because each solid fill is a pixman image that is allocated and later unreferenced.

I plan to keep SetColour as a cheap setter. It still skips an unchanged colour and still records hasColour_ and colour_, but now it only clears a new masksMade_ flag. The building code moves unchanged into a private MakeMasks. MakeMasks returns at once if the masks are already made. Otherwise it drops the old masks, sets the flag, and rebuilds from colour_. I call MakeMasks in the fill path just after the turned-image return and before the first composite that reads down_. An obvious alternative is a null check on mask_, but that does not work. A fully opaque plain colour legitimately leaves mask_ null, and op_ also has to be set, so an explicit flag is the right signal. Dropping the masks inside MakeMasks, instead of in SetColour, is fine: stale masks are never read before MakeMasks runs again, and they are freed either on rebuild or by whatever teardown already calls DropMasks.

There is a side effect on mode_. The masks now read mode_ at the first fill, not at SetColour time. If mode_ can change after a colour is set, the masks could be stale while the flag is still set. I need to check whatever sets mode_ and, if it does not already rebuild, have it clear masksMade_ too. Another point to check: before this change, a fill with no SetColour at all used op_ OVER and no masks. Now MakeMasks would build masks from colour_ 0, which is a zero-alpha opacity. I need to confirm that callers always set a colour before a pixman fill, or else make MakeMasks do nothing when hasColour_ is false.

If other paths in the class read op_, mask_ or down_ (for example rows or blits beyond the one fill I am changing), they also need MakeMasks first. I will search the file for every use. Setting the same colour twice still returns before touching the flag, so masks that are already built survive.

Tests should pin that composited output stays identical for four cases: an opaque colour, a partial opacity, a tint under SrcOver (the down_ pass), and a tint under Src and Plus. They should also check that alternating turned and unturned fills with colour changes in between gives correct colours on the unturned fills, and that a colour set, followed by a mode change, followed by a fill uses the new mode.